Decoded records keep more heap memory than the data they carry. A string member, a map value or a piece of kept JSON text is often left with capacity well beyond its length. Every non-empty list is given room for at least eight elements, and the top-level page list can keep a large guessed capacity. When a reader holds many decoded pages, or a page with thousands of small items, this waste adds up. What I want is for each decoded string, list and map to hold storage close to its size. Strings should use exactly their length, or the inline buffer when that is larger. Lists and maps should hold exactly their elements. The one exception is the page list, which may keep at most a quarter more than it holds.

Today `list` reserves 8 slots as soon as it meets the first element. For the list of the top record, meaning when `depth_ == kDepthLimit - 2`, it also reserves a guessed length once the first eight elements are read. That guess is `left / (used/8+1)` plus an eighth, capped at `kMaxListGuess`, and it is never given back. Strings come out of `string_into` straight into the destination, which grows by doubling as escapes are decoded. In `member_value`, the plain prefix is first assigned into the destination and then appended to. `JsonText` reserves 128 bytes up front. `str_map` leaves its vector as it grew. Every one of these paths leaves slack behind.

For strings, I'll decode into a new reader-owned buffer, `text_`. Then I copy the result into the destination through a helper that assigns when the text fits the capacity the string already has, and builds a fresh string when it doesn't. A newly allocated string's capacity usually matches its length, but I should check that against the standard library we build with. Strings with no escape skip the buffer and copy straight from the input. `JsonText` gets the same treatment: canonicalise into `text_`, then copy exactly. A shared `string_value` will serve both `value` and `str_map`, so the two paths stay the same.

Lists are harder. Calling shrink_to_fit after every list would mean a second allocation and a move for every list. For the page list that cost is real, because moving a whole page is expensive. So I will split the cases. The top list is still read in place with its guess, and afterwards I fit it only when its spare room exceeds `count / 4`, or fit it to exact size when there are eight elements or fewer. Every other list reads into a scratch vector kept per TypeDesc in `lists_`. When the list ends, its elements are moved by constructing a vector from move iterators, which gives exact capacity. The scratch then keeps its storage for the next list of that type. That calls for two new ContainerOps, `take` and `fit`, defined for vectors in the type-description header.

Nesting makes the scratch reuse tricky. A list of lists of the same type must not reuse a scratch that is already in use, so each entry carries a `busy` flag, and `scratch_for` looks for an entry with the matching type that is not busy. If a read fails partway through, the entry stays busy and holds elements. Since the Reader is not reused after a failure, that is probably harmless. Still, `scratch_for` clears the entry whenever it hands it out. I reserve before `push_back` so that the freshly made value cannot leak if the push throws. The destructor frees each scratch through `delete_value`. Copying a Reader would then free twice, so the copy operations are deleted.

Maps get a shrink_to_fit after duplicate keys are compacted, only when capacity differs from size. The strings inside a map already come through `string_value`, and its keys come through `scratch_`, which probably already copies them exactly. That is worth a check.

The tests should check the capacities directly. A string's capacity should equal the larger of its size and the empty-string capacity, tested with and without escapes, for short strings and ones past the inline buffer. Lists of 0, 1, 2 and 9 elements should be exact, including nested lists, lists of records and unions, maps with a repeated key, and kept text. A long tail value makes the top list's guess far too large, so it must be trimmed. For the arriving reader, with small and large pieces, a 300-item page should keep capacity within a quarter over its size. Each endpoint's tags should be exact, and the names should be tight.